The vendor check on NVIDIA and AMD driver packages compares a single signer display name, and that name can fall back to fields such as OU or an e-mail address that a certificate requester picks. The check also runs on a path, so the bytes later used need not be the ones checked. It should require the vendor in both O and CN, require code signing, and keep the checked file from changing while it is used.

Today `Signature::VerifyFile` takes a path and runs WinVerifyTrust with the generic Authenticode policy. On a valid signature `FileSignature` carries one `signer` string, the certificate's simple display name. `CheckVendorSignature` compares that string against the vendor list and returns either an empty string or the refusal message. A display name can fall back to OU or an e-mail address, and nothing requires the certificate to allow code signing. Checking by path also leaves the bytes free to change before the caller uses them. So I replace `signer` with separate `organization` and `common_name` fields plus a `code_signing` flag, and I spell out that all of them stay empty or false unless the state is valid.

`VerifyFile` will take a `HeldFile` from platform/files.h and verify through its handle (WTD_CHOICE_FILE with hFile). Verifying the path and reopening it later would not bind the check to the bytes that are used. The Windows implementation probably needs to pull O and CN from the subject and read the EKU, which still needs a look. `SimSignature` follows the new signature. Its `Sign` takes O, CN and a `code_signing` flag, and its note about kNotFound goes, because a missing file now fails when it is opened. The vendor caller opens the file through `sys.files.OpenHeld`, requires both names to be listed along with code signing, and hands back the hold. Tests should refuse a file where only O or only CN matches, refuse one without code signing, accept both AMD spellings, and refuse invalid or unsigned bytes.